Extracting images from a PDF makes a fresh copy of every JPEG, even when it is stored with DCTDecode as its only filter. In that case the stored bytes are already the JPEG file. Callers that write files, build a listing or count images are finished with each record before the document is unloaded, so the copy costs time and memory for nothing. It also counts against the writer's memory budget. These receivers should be able to use the document's own bytes for such JPEGs. Every other image, and every caller that does not opt in, should still get an owned copy.

Today jpeg_pass_through always calls decode_filters over every filter except the final DCT. That gives it a malloc'd buffer, which it scans for the FFD8 start-of-image marker. If the marker is not at offset zero, it copies the tail from there into a new buffer. rec->data then owns that buffer. When DCT is the only filter, decode_filters runs no filter at all, so the buffer is just a copy of the stream. If the document stays loaded until the receiver is done, that copy is redundant.

I want a borrow argument on jpeg_pass_through. It only takes effect when filter_count is exactly 1. In that case I point at the stream itself, still search it for SOI, and set rec->data to the position of the marker inside the stream. Leading junk then costs nothing, because I skip it by pointer and copy nothing. The record needs to say whether it owns its data, so I add data_borrowed. image_convert passes flags & extract_borrow_jpeg through. The PNG path sets data_borrowed to 0 explicitly. I keep the rule at "DCT alone" and do not try to lend data after other filters, because any earlier filter produces bytes that exist only in a temporary buffer. In the copying path I reset s to 0 after compacting into the new buffer, but the record's data is chosen by lend: j + s when lending and b otherwise, since j still points at the freed buffer. On the error path, free(b) still works while lending because b stays null.

Several other places have to follow. extracted_image_release must not free borrowed data. The writer's queue accounting should count lent data as zero bytes. The file, listing and count receivers can ask for borrowing because they finish with each record before the document goes away. Per the header, inline images are the exception: their data lives in decoded page content that is released during the walk, so extract_single_image has to keep copying for them. I still need to check that this holds on that path. Anything that frees rec.data directly has to go through extracted_image_release instead.

Tests should run the JPEG pass-through cases with and without borrowing and expect identical bytes. They should check that only the plain /DCTDecode cases come back borrowed, and that borrowed data lies inside the document's bytes. Filter chains such as Flate then DCT should still come back owned.